Every child window of the main window (output settings, export window, stitch editor, feeder assignment, the yarn page of the pattern editor) takes the whole pattern-editor frame interface. Several of that interface's methods have silent defaults: no navigator, an empty picture filter, no colour-mapping dialog, no first exporter. A frame that forgets one of them still compiles and then quietly does nothing. I want each window to depend only on the services it actually uses, and I want a frame that lacks a service one of its windows needs to fail to compile instead of degrading silently.

Today EditorFrame is one interface with two kinds of member. Some are pure virtuals: status bar, tree selection and collapse, MdiArea, ClipBitmap. Others have defaults: ImageNav returns nullptr, RunFirstExporter and ShowFilterColor return false, PictureFileFilter and LoadPictureFile return empty values. Every child window takes an EditorFrame&. That covers TfrmExportSetup, TfrmExportDoc, TfrmMvkEdit, OpenFeederAssign and YarnPage. Most of them only use the MDI area and the status bar.

The defaults are the real problem. They were probably added so test fakes would not have to implement every service. The cost is that the main window can drop an override, or get its signature slightly wrong, and the build stays clean. The editor then just shows an empty filter, or the exporter button does nothing. The comments even spell out the fallback ("A frame without the exporter answers false"), so it reads as intended behaviour.

I'll split the interface along what each window uses. ChildFrame gets the status bar, tree, MDI area, navigator and clip bitmap. PictureServices gets the filter, file loading and colour mapping. FirstExporterService gets RunFirstExporter. Every method becomes pure, including ImageNav. Its comment will still allow nullptr as the answer, but a frame now has to say so explicitly. EditorFrame stays as the combination of all three, since the pattern editor needs all of them and it is what OpenPatternEditor is called with. The main window keeps implementing EditorFrame, so nothing changes at its end apart from the compiler now insisting on every override.

There are alternatives. I could keep one interface and only remove the defaults. That is smaller, but every window would still see picture and exporter services it never calls, and every frame would still have to provide them. I could also hand windows separate objects instead of one frame that inherits all three interfaces. That would make the main window's wiring more complicated for no gain. Multiple inheritance of three abstract interfaces with no data and virtual destructors is straightforward.

Then the narrowing itself. TfrmExportSetup, TfrmExportDoc (including the local reference in BitBtn1Click, which is passed on to OpenMvkEditor), TfrmMvkEdit, OpenMvkEditor, OpenFeederAssign and OpenExportSetup all take ChildFrame&, with matching forward declarations. YarnPage takes only a FirstExporterService& and renames its member to exporter_, because the exporter is all it calls. The pattern editor passes itself through as EditorFrame, which converts to either base. OpenMdiChild probably has to accept ChildFrame& as well, and the pattern editor's own creation of YarnPage should still compile through the implicit conversion. I still need to check both.

For tests, the fake frame has to implement the four picture and exporter methods now. It should do that explicitly with the same "nothing" answers as before, plus a comment saying that window tests needing real pictures or export run against the real main window. The main thing to pin down is at compile time: the main window and the fake must both be instantiable, which proves every service is provided. At runtime, the existing window tests should still open each child in the fake's MDI area. The yarn page's analyse button should return early when RunFirstExporter answers false, and leave the text edit untouched.